The layer's Control exposes every operation for every kind of window. A button can be asked to set a form's icon or window state, and nothing stops it. Kind-specific abilities should belong to kind-specific types. The program-entry test that closes the main window must keep compiling and passing once that split lands.

Right now ApplicationObject() hands back a plain Control*. Forms come from Control::CreateForm and the application object from Control::CreateApplication, and setIconData, setWindowState and setOpacity sit on Control itself. Kind checks are done by comparing kind() against ControlKind::Form. I'm splitting this into views. FormControl and ApplicationControl each own their Create function and their own abilities, and As<View> does checked narrowing. With that, ApplicationObject() returns ApplicationControl*. Any caller that names the type must follow, and that includes the program-entry test, which declares qo::Control* app. Assigning a derived pointer to a base pointer would probably still compile. Even so, I'm spelling out ApplicationControl* so the test matches the new return type. I'm also including support/controls.h, which probably carries helpers for the view types.

The test should keep proving the same thing. A timer fires after the program entry starts with "/IH" and "/ih". At that point the application object has at least one child, and closing the first child's widget ends the main loop. RunMessageLoop now takes a FormControl&, and RunModal disables sibling forms by checking As<FormControl>. So the test implicitly pins down that the first child is still the main form and that closing it still returns control.